Every flush of the options store re-reads each dirty options file from disk, loads it in full, and replays this store's changes on top. It does this even when no other host has touched the file since this store last read or wrote it. Hosts that share a folder need that merge, but in the common case the file on disk is exactly what the store already holds, so the re-read is wasted work on every save. A save should skip the re-read when nothing has replaced the file. Sections saved by other hosts must still be kept.

Today `Flush` handles each dirty file the same way. It skips refused files. If the path does not exist, it seeds `merged` from `f.Data`. Otherwise it loads the file into a fresh `IniData` and replays `f.Changes`, deleting or setting each one. It then saves `merged` and moves it into `f.Data`. The merge keeps other hosts' sections, but it costs a full parse on every flush. Even a second save right after this store's own save re-reads a file that only it has written.

The fix is to remember what the file looked like when the store last read or wrote it, and compare that before saving. I plan to use `lstat` and keep device, inode, size, and the seconds and nanoseconds of both mtime and ctime. ctime matters because a writer can restore the mtime, but the kernel still bumps ctime. Device and inode catch a rename-over. Anything that is not a regular file, or a failed `lstat`, gives no stamp, so those cases fall back to the merge path.

In `Get` I take the stamp before `Load` and again after it. I keep the stamp only if both agree. If another host replaced the file mid-read, the data might be a mix, so that case must not count as known. A refused file gets no stamp. A file loaded from the legacy ini also gets none, because there is nothing at `path` yet.

In `Flush`, if the stamp still matches, I save `f.Data` directly, since it already holds the changes, and then clear `Changes`, `ChangeIndex` and `Dirty`. Both the fast path and the merge path take a new stamp after a successful save, so the next flush can skip the re-read. If the save fails, the file reports the failure and stays dirty. The stamp is not updated then, so the next flush still compares the disk against the old stamp.

The header needs a `Stamp` member on `File`, an optional vector. The existing shared-folder test should add a second write and flush by the same store after its own save, then check that a fresh store sees that value alongside the other hosts' sections. That shows the fast path neither loses data nor drops sections another host merged in earlier.